Installing an archive with tens of thousands of small files takes far longer than the data warrants. After every extracted member and every downloaded chunk, the engine thread sleeps a fixed millisecond so the GUI can draw progress, and each member also gets a freshly cleared 256 KiB copy buffer. For small members, this overhead outweighs the actual copying. Downloads and extractions should spend their time moving data. The per-item pause should be tunable, down to no pause at all, while progress reporting and cancellation after each item keep working.

Today `download_archive` and `decompress_zip_zipfile` call `pause_engine_thread_ms(kPerItemPauseMs)` after each chunk or member, which is an unconditional `QThread::msleep(1)`. One millisecond is a floor, and on some platforms the real sleep is probably longer, so an archive with many tiny members pays that cost many times over. Separately, `extract_member` builds `std::vector<char> buffer(kCopyBufferSize)` on every call. That means allocating and zero-filling 256 KiB per member, even when the member is a few bytes.

I don't want to drop the pause outright. Its stated purpose is to let the GUI thread draw queued progress events, and some setups may still want it. So I'll replace the fixed constant with `pause_after_item()`, which sleeps for a per-manager `item_pause_ms_` only when that value is above zero. Zero or a negative value means no sleep, which also keeps a negative value from being cast to a huge unsigned duration. `kAfterTaskPauseMs` stays as the pause after a finished download or extraction. For the buffer, I'll allocate it once in `decompress_zip_zipfile` and pass it by reference into `extract_member`. It keeps the same size, so the `zip_fread` loop is unchanged. The buffer is scoped to one extraction, so nothing is shared across threads or calls, which a static or thread-local buffer would invite.

I still need to declare `pause_after_item` and `item_pause_ms_` in the header, pick a default and decide how it gets set, and check for any other callers of `pause_engine_thread_ms`. Tests should cover three things. With a pause of zero, no sleep happens. Extracting many small members plus one larger than the buffer produces byte-identical files. Cancellation is still noticed right after each item in both loops.